Our check of whether some process on this computer holds a lock reads the kernel's lock table, and it can say "nobody" when someone does. On btrfs subvolumes the table names files under a different device number than stat() gives, so a held lock never matches. A line can also slip past a single reading while other locks come and go. On network file systems the holder may be on another machine altogether. Any of these lets a live copy's lock be taken over. We need an answer we can rely on, and a clear "can't tell" where we can't.

Right now `LockTable::lists` takes a `FileId` built from stat(): `st_dev` and `st_ino`. It reads the table at `g_path` once and compares each line's file against that id. `lockedFile` finds the file by hunting for the first field with two colons, then decodes "major:minor:inode" with the device numbers in hex. It skips lines whose second field is "->", which mark waiters. `showsEveryProcess` only checks that /proc belongs to the kernel's first pid numbering and that "self" leads to our own pid. The callers are `heldHere` and the test helper `tableBlindIn`. Both pair `idOf` with `lists`, and `heldHere` trusts a miss as "nobody holds it".

That trust breaks in three ways. First, btrfs gives each subvolume its own `st_dev`, while the table uses the file system's device, so the ids never match there. Second, the kernel hands the table out a page at a time and resumes by position. If another lock is removed in between, a line can shift past the reader unseen. Third, on NFS, SMB, FUSE and similar file systems a lock can be held on another computer, where our table cannot show it.

For the device I don't want to guess from mount info or from per-file-system rules. The table itself can tell me. I open the folder, take a shared, non-blocking flock on it, and look for a line with my own pid and the folder's inode; that line's device is the one the table uses for this folder. A shared lock keeps nobody out, and closing the descriptor drops it. If the open, the flock or the search fails, I fall back to stat's device, which is right on most file systems. I match on pid plus inode only. This process's other locks could in principle share the inode on another device, but I accept that risk.

For slipping lines, I turn the scan into a callback-driven reader that stops as soon as it finds a match. The file counts as not held only after two readings in a row miss it. The device lookup also gets two readings.

The parser becomes positional instead of colon-hunting. Field 1 "->" still means a waiter, field 4 is the pid and field 5 is the file. It returns a `Line` with both pid and file, because the device lookup needs the pid. I make it a static member so a test can feed it lines such as "1: FLOCK  ADVISORY  WRITE 1234 fe:00:10952975 0 EOF" and a waiting "->" line. It should reject lines with fewer than six fields, or with trailing junk in the pid or the file field.

The public call becomes `holds(path)`. It resolves the id, corrects the device through the folder and reads the table, returning nothing if the file can't be stat'ed or the table can't be read. `showsEveryProcess` becomes `showsEveryHolder(ownFile)`. It requires the first pid numbering, a file system that is not in a list of network and cluster types by `statfs` magic (a failed statfs counts as network), and that the table shows our own lock on `ownFile`. That last condition catches file systems that hide their locks. `heldHere` and `tableBlindIn` switch to these, and the header comment on `FileId` should say it is stat()'s naming. Tests should cover the parser cases, a lock held on a btrfs subvolume being seen, and a copy that is just letting go, which the test file's new `Ending` place and `endingCopy` helper seem aimed at.